Several end-to-end tests each hand-roll their own loop to wait for the window's heading text to be drawn after it becomes viewable. The loops differ: some sleep a fixed two seconds regardless, and some always sleep before the first look. The tests should share one wait that returns as soon as text appears.

Each of these tests polls the heading pixels on its own. In the built-in-fonts start-up test, the loop counts distinct colours and sleeps 50 ms between reads for up to 3000 ms. The Adding fixture's Saying sleeps 100 ms twenty times and always waits the full two seconds. The Looks fixture has a Heading helper that sleeps before every read and stops once the pixel set has more than one colour. All of them work around the same fact: a window becomes Viewable before it is drawn, so the text waits for an Expose.

I'll add a DrawnHeading(top, ms = 3000) to XDriver. It reads HeadingImage once, then sleeps 50 ms and reads again until the pixels hold more than one colour or the time runs out, and then returns whatever it has. Reading first means a heading that is already drawn costs no sleep. Putting it in XDriver rather than in a fixture lets the start-up test, which uses a bare driver, call it too. Looks' Heading goes away, and the start-up test still counts colours on the returned image so that an undrawn heading still fails the check.